The I/O status panel hides input buttons and output lamps, and their names, whenever the project's model lacks some X inputs, Y outputs or Q outputs. Users want every button and lamp kept on the panel, with its name, whatever model the project uses.

Today, when the dialog initialises, OnInitDialog calls ShowModelElements as its last step. That function asks the view for PanelModelCode and PanelElements, the counts of Q, X and Y that come from the document's CModelTypeRec. For each I, X, Q and Y row, ModelHasElement decides whether a control and its caption at nId plus kCaptionOffset stay shown. I inputs follow ClassifyInputClick. X, Q and Y are compared with the counts. On a small model, the X, Q or Y elements beyond its counts disappear. The wanted behaviour is simply a full panel, so rather than loosening the checks I drop ModelHasElement, ShowModelElements and their declarations here.

With them gone, PanelElementCounts and the PanelElements override on the owner interface and the view have no other user. I remove those as well. ClassifyInputClick and PlainInputCount stay because click handling still uses them. A shell test should pick a model with fewer than 12 X, 12 Y or 8 Q, open the I/O status panel in simulation, and check that every button and caption in all four rows is visible.